Only the planet list can be saved as CSV, TSV or JSON today. The program has other tables, and each one that needs a file would have to repeat the same rules: the UTF-8 byte order mark and CR LF line ends for CSV, quoting and formula-guarding of text cells, TSV cleaning, and JSON with `null` for an empty figure. Copies of these rules drift apart. Any table of text cells should be writable in all three formats with exactly the same rules. The planet list's output must stay byte for byte the same as now.

At present `writePlanetTable` does everything in one place. It walks `PlanetRow`s against a list of `PlanetColumn` pointers. It pulls each cell through `fileText`, takes headings from `columns[k]->key`, and takes the numeric flag from `columns[k]->numeric`. `writeJson` has the same tie to planet types. The format rules themselves do not depend on planets: the byte order mark, the choice of separator, `csvCell`, `tsvCell`, and JSON's `null` for an empty numeric cell. Because they are bound to planet rows, no other table can reuse them.

I will split the work in two. The writing becomes a general `writeTable`, and `writeJson` gets the same shape. Each takes headings, a numeric flag per column, and rows of already-formatted strings. `writePlanetTable` becomes a thin adapter. It collects `key` and `numeric` from the chosen columns, fills the cells with `fileText`, and hands everything over. The code also suggests other designs. I could template the writer over a row type, or make other tables describe themselves as `PlanetColumn`-like records with callbacks. Plain strings are simpler, and they place no demand on how a caller formats its figures. The cost is one full copy of the table in memory before writing, which is acceptable at these sizes. Reserving `cells` and each line keeps the extra allocations down.

The old behaviour has to carry over exactly. Headings used to go through `csvCell` as non-numeric text. The shared line writer keeps that by passing `!heading && numeric[k]`, so a heading that begins with `-` or `=` is still guarded. Text cells go through `csvCell` or `tsvCell` as before. In JSON, an empty numeric cell stays `null`, a non-empty one is written raw, and an empty table still gives `[]` with a newline. The CSV and TSV writer loops over `row.size()` but indexes `numeric[k]`. The JSON writer loops over `headings.size()` and indexes `cells[i][k]`. So every row must be exactly as wide as the headings, though the declaration's comment for callers does not state that.

The header also needs the new declaration next to `writePlanetTable`, with a note that `numeric[k]` marks a column of figures. The new Source and Notes planet columns are left out of `fileColumns`, so they do not reach this writer through the planet path. A later table that wants them, or any other table of the program, can call `writeTable` directly. The callers of `writePlanetTable` keep the same signature and need no change.

Tests should pin down that planet output in all three formats is byte-identical to what it was before the split, including the byte order mark and CR LF in CSV and LF in TSV. For `writeTable` on its own, the tests should cover:
- a text cell that starts with a formula character, which gets the apostrophe;
- a numeric cell such as a negative number, which does not;
- an empty numeric cell, which becomes `null` in JSON while an empty text cell becomes `""`;
- a heading that looks like a formula, which is guarded;
- a table with headings and no rows, which writes only the heading line in CSV and TSV and `[]` in JSON.